The PostgreSQL cluster of the test run can only be reached from the one test file that sets up the shared data sources. That file finds the cluster, runs psql against it and writes the PostgreSQL data source into the list by hand. Other suites, starting with the external-data tests, also need to create tables on PostgreSQL and register their own data source on it. PostgreSQL should become part of the shared test-data helpers, next to SQLite: checking whether the cluster is there, running scripts on it, and adding a data source. When the cluster is not running, tests should skip cleanly.

Right now the knowledge of the throw-away PostgreSQL cluster lives in the test environment file. An anonymous-namespace `Cluster()` reads the `pg\state` and `pg\port` files under the folder ODBCSYSINI names. It remembers either a port or a reason there is none. `PostgresUnavailable()` and `Postgres()` wrap it, and `WriteDataSources` writes the `[DSN_BOTH_PG]` section itself through `DataSourceList::Section`. The SQLite side already lives in the shared helper file: `RunSqlite3`, `Sqlite`, `SqliteRows` and `DataSourceList::Sqlite` are there and are declared in its header. The external-data suite wants PostgreSQL tables with mixed-case names, to check that the join statement quotes every name. It can't get to any of this without copying it.

I'm moving `Cluster()` as it stands into the helper file, beside `s_runCounter`, along with `PostgresUnavailable()` and `Postgres()`. The only change is that `Postgres()` now takes `SqlRows`, the helper's own row type, in place of `Rows`. It still returns early with the reason when there is no port, pipes the Shift-JIS script as UTF-8 to psql on 127.0.0.1 and the cluster port, converts psql's stderr back to code page 932, and parses stdout with `SplitRows`. So its rows look like `Sqlite`'s, with NULL as an empty value. The cluster lookup stays a function-local static built by a lambda, so it is still worked out once per process. Callers are unchanged: the port is still 0 if ODBCSYSINI is empty or the state file can't be read. It is also 0 if the state, once trailing newlines are trimmed, is anything other than "running", or if the port file is missing or not positive.

I'm adding `DataSourceList::Postgres(name)` next to `Sqlite`, rather than leaving each caller to build the section through `Section`. It leaves the section out when there is no cluster, which matches what `WriteDataSources` did behind its `if`. That call then becomes a plain `list.Postgres(DSN_BOTH_PG)` in the chain. A suite that writes its own list with it will simply lack the data source when PostgreSQL is missing. So such suites should check `PostgresUnavailable()` first and skip with that text.

Other places need updating too. The header gets the declarations, with comments saying where the cluster comes from, and the list's comment gets a mention of PostgreSQL. The environment file has to drop its copies and use the header's declarations. Any other caller of `Postgres` that passes the old `Rows` type probably needs a look, in case the two types differ. A test should cover a PostgreSQL data source written through the new method with tables created by `Postgres()`. It should also check that the suite is skipped, not failed, when the cluster is not running.